The symbol reader dialog's buttons have no check that their captions fit, in German or in the shipped English translation. A caption wider than the area the style draws it in gets cut off at both ends, and today nothing would catch that for this dialog. I want a test that opens the dialog in each language and fails when any button caption does not fit. It should also confirm that the translation was really applied.

The main window's tests already have a check that a caption fits its button. It compares the caption's horizontalAdvance in the button's font metrics with the width of the SE_PushButtonContents rectangle from the style. That rectangle comes from a private static helper, TextArea, inside that test class, so no other test can use it. I'll move it into its own shared header as ButtonTextArea and have the main window test call that. Copying the helper into a second test class would let the two versions drift apart.

The new test is data-driven over two languages, "STD" (German) and "EN". For each row it writes a Setting.Ini with that Sprache and copies the English form file in as Barvik.EN. It then builds a TSymbolReader on the emulated driver and opens the dialog. It asserts there are exactly 4 QPushButtons, so a button that appears or disappears is noticed. Each caption must fit its text area, and a failure reports the caption text. A caption that fits only because the translation silently fell back to German would prove nothing. So the test also checks that btSave reads "Save" in English and "Speichern" in German.